WAVE_FORMAT_EXTENSIBLE files whose valid-bits field is smaller than the container are refused today, for example 20 valid bits in 24 or 12 in 16. These are common and legitimate files, so they should be accepted and round-trip byte for byte. Only a valid-bits value of zero, or one larger than the sample size, should still be refused.

Right now parse_fmt refuses an extensible fmt chunk whenever the valid-bits word at offset 18 differs from f.bits, and it reports Reason::valid_bits_differ. That check is stricter than it needs to be. Fewer valid bits only mean the low bits of each container sample are zero. The coder works on the whole container sample, so it keeps those bits whatever they hold. I don't need to track valid bits at all. I keep the refusal only for values that make no sense, which are 0 and anything above the container. I keep the same Reason enumerator instead of adding a new one, and I reword its text to "valid bits of 0 or more than the sample size".

The refusal tests change with it. The 12-of-16 and 20-of-24 cases move into ChunkedFiles, and they should check the layout and an exact encode/decode round trip. New refusal cases cover 20 valid bits in a 16-bit container and 0 valid bits.